The front end has no help page and no settings screen. A player has to know every key and button from the README, and anything like mouse sensitivity, pitch inversion, pad dead zone, volume or language can only be set before the program starts. The pad's buttons are also fixed in code, so nothing can show or change them. I want F1 to open a help page and O to open settings, both from the summary and over a flight. The game should stand paused while either is up, with the keys going to that screen and never to the game.

Today the input layer knows three screens: Flight, EndScreen and Summary. It knows the front-end actions from Pause through Quit, each with a Context and up to two keys, plus the game's fourteen keys. The pad is the odd one out. Its buttons reach the game through a constexpr switch, PadButtonKey, in the implementation, and Start is handled separately as pause. So the pad layout is not data, and a settings screen could neither list it nor change it.

Two screens, Help and Settings, join the Screen enum, rather than living only as overlays drawn by the display. The input layer is already where keys are routed by screen, and these screens must take the keys ahead of everything else. Otherwise a key typed on the help page could land in the game's keyboard buffer or act as a flight key. Two matching actions join Action and get default keys F1 and O in the Anywhere context, so they steer the program and never fill the game's buffer. The intended scope is narrower than Anywhere: Help works in flight, paused or not, and on the summary, while Settings works on pause and on the summary. The key handling has to check the pause state before opening Settings, and whether the end screen ignores these keys still needs a look.

The input layer does not draw, so it needs someone to tell. A screen responder, set from outside, is told when a screen opens, when a key goes down on it, and when it closes, probably with the ScreenEvent kinds Opened, Key and Closed that the display side declares. OpenScreen and CloseScreen do the same thing the keys do, so the display's own page can close itself, for example on Escape. For CloseScreen to return correctly, the state has to remember two things: the screen underneath, which is flight or summary, and whether the flight was actually running when the screen opened. Help opened over an already paused flight must leave it paused on close, and help opened from the summary must return to the summary. If no responder is set, the call has to be skipped rather than made through a null pointer. Reset should probably clear the remembered screen too.

For the pad, I am turning the switch into a PadBinding table inside Bindings. Each entry holds either a game virtual key (0 for none) or an action (Action::Count for none), so Start becomes simply Action::Pause. Sizing that array needs kPadButtonCount, which in turn needs the PadButton enum. That is why the binding structs and DefaultBindings, CurrentBindings and SetBindings move below the enum. PadsHold and wherever Start is read now have to consult bindings.pad instead of the switch.

Other pieces have to follow. The default table needs its pad block filled in the order of PadButton, and the session settings and display code need the help and settings pages themselves, which sit outside this header. The header comment listing the front end's keys gets F1 and O, and the README's pad list should match the defaults.

A test should check several things. The default pad table must reproduce the old mapping exactly: A and the right trigger to right control, B and the left trigger to space, X to C, Y to H, Back to Return, the shoulders to S and A, the D-pad up and down to E and W, and Start to pause. F1 and O must open their screens, and only in the intended situations. While a screen is up, keys must reach the responder and not the game's buffer, and the summary's Enter, R and Escape must do nothing. Closing must resume the flight only if it was flying when the screen opened.